Swapping the test random source while another thread is drawing random bytes is not safe today. One thread can install or remove a scoped source at the same moment another thread reads and calls it, and the draw can then fail or touch a source that is being replaced. Tests that install a source on one thread while other threads draw need this to work without failures.

Right now RandomBytesSlow checks the atomic gRandomOverridden flag and then calls RandomOverride() with no lock held. ScopedRandomSource's constructor and destructor move the std::function into and out of that same static, also unlocked. So a draw can read the function while a swap is moving it, which is a data race. Even when the timing is benign, the flag can still say "overridden" after the destructor has reset the source to empty, and the call would then hit an empty function. I'll guard the source with a std::shared_mutex. Draws take it shared, so they still run concurrently with each other. Swaps take it exclusively, so a swap waits for the draws already under way. Once a draw holds the lock it checks the source again and falls back to the pool if the source has gone. The fast path still reads only the atomic flag, so normal draws never touch the mutex.

The test installs an outer zero-filling source and starts a thread that calls RandomBytesInto in a loop, counting draws and any exceptions. The main thread waits for the first draw, then creates and destroys inner scoped sources many times. At the end it expects zero failures. Running it under a thread sanitizer would also catch a race that does not surface as an exception.